Settings and timetable files that a user edits in a Linux text editor are often saved as UTF-8, sometimes with a byte order mark. Today they fail with a format error or read as garbage, because reading assumes CP932. Such files should read as their CP932 originals. In the settings file, one damaged line should not cost the whole file.

Right now the encoding file only offers Cp932ToUtf8, Utf8ToCp932 and IsCp932Representable on top of Convert through iconv, so every reader assumes CP932. The ini reader runs the whole file through Cp932ToUtf8 and throws FormatError when that fails. I want one shared place that judges a file's bytes and decodes them. A UTF-8 byte order mark means UTF-8. Pure ASCII stays CP932, since the two encodings agree there. Otherwise the bytes count as UTF-8 when they pass a UTF-8-to-UTF-8 conversion, because CP932 Japanese text practically never does. Decoding as UTF-8 strips the mark and still validates, so a character cut short after a mark returns nullopt and is not re-read as CP932.

For the ini file I decode line by line, splitting after each CR, which never falls inside a CP932 or UTF-8 character. A UTF-8 file decodes every line as UTF-8. In any other file each line is judged alone, so a UTF-8 line added to a CP932 file still reads, and a line that is neither is skipped like an unknown key. The file itself is never rewritten. Tests should cover a mark before ASCII only, UTF-8 with and without a mark, a mixed file, a broken line, and a timetable saved as UTF-8 with and without a mark reading like its CP932 original.